Any window that receives a file drop, including auxiliary ones such as a login window, currently widens the app's file access scope with the dropped paths. Only drops into the main window should grant access, so that other windows cannot open up the filesystem.

Today files_dropped takes the shell's file_scope and walks the dropped paths itself. Directories, checked with std::filesystem::is_directory, are allowed recursively through allow_directory(path, true), and everything else goes through allow_path. It never looks at which window received the drop, so a drop on any window, for example an "auth-login" one, widens the scope. I want that decision in one place, next to the scope, as a helper that takes the scope, the window's label and the paths, and only acts when the label is "main". files_dropped then just calls it with window.label() and still sends the zizivido://drag-drop event with the paths and position as before. The <filesystem> include is no longer needed in this file.

Keeping the rule outside the GTK code means I can test it without a window. The test should drop a folder and a file from "auth-login" and from "other" and check that nothing becomes allowed. After the same drop from "main", a file deep in the dropped folder and the dropped file itself should be allowed, while an unrelated path like flat/sub should stay outside the scope.